Check numbers currently top out at 32767, so a business whose checkbook is already numbered higher cannot enter its next check number, and checks cannot be written or imported past that point. The check numbers are wanted to go up to 999,999,999. The counters of checks entered and blank checks left should keep their present limits, and messages should name the new ceiling.

The Checkbook header stores the next check number as a qint16 and returns it as one from nextCheckNo(). The comments on afterChecks and startingAt promise NumberedError Overflow past 32767. That ceiling is only the width of the program's 16-bit counters, and it is wrong for check numbers, which are labels printed on the check and not counts. I will widen m_nextCheckNo and its getter to qint32 and name the limit LastCheckNo (999,999,999) once in the settings header, so the bounds in afterChecks, startingAt, checkbookGaps and the spoiled-check renumbering all read the same constant rather than a repeated literal. I will leave m_checksOnFirstForm and the visit's entered count at qint16, because those really are counters. fromSettings can no longer go through toInteger for the check number, which probably yields 16 bits, so it has to read the number text into a wider value.

Other code follows from this. CheckEntryVisit::nextCheckNo and reissueCheck have to return qint32, and countable has to compare nextCheckNo plus the checks entered against LastCheckNo while entered itself stays capped at 32767. The refusal messages, and probably checkbookGaps' wording, should write the limit with grouping, as "999,999,999". Anywhere else that casts a check number to qint16, such as record formatting or the print paths, still needs a look. A test should start just below the limit, at 999999997, import three checks, and pin the exact refusal text and an unchanged next number.